The regulation test and the print test each build their test rooms with the same long, hand-written field list. Only the heat load differs between them. This duplication is noisy and easy to let drift. The tests should create a simple standard room in one shared way, passing just the ID and the heat load.

Right now TstRegolazione builds each room in a loop with ModificaRecord on p->dati.AuxLocali, passing eight fields and nuovo set to true: ID, "Locale %1" as the description, floor "PT", area 20 with 18 usable, marginal area 0, CTermico, and DistColl 5. TstStampa repeats the same list for its two rooms and changes only CTermico, which is 1000 in one test and 1200 in the other. Two copies of the same defaults are the real issue. If a field is later added to AuxLocali, or a default changes, every copy has to be edited by hand.

I'll put a small inline helper in the shared header next to ModificaRecord. It takes the table, the id and the load, and returns ModificaRecord's bool so callers can keep wrapping it in QVERIFY. I'm not adding a generic override map, since only the load varies between the two tests. The values must stay exactly the same so that the existing expectations in both tests keep holding without any change. Any other tests that build rooms the same way probably need a look too.